When a suspended puzzle's backup file can be opened, the file-selection form shows the resume button at a fixed spot, and that spot lies on the Cancel button. The resume button should sit inside the form, clear of every other control, so both buttons can be seen and clicked.

Today OfferSuspendedPuzzle checks that the halt data file opens, then moves cmdHalt to twips left 5500, top 3240 and enables and shows it. On this form that rectangle overlaps CmdCancel, so the resume button covers Cancel, or is covered by it. The hard-coded coordinates are the cause. Rather than pick new magic numbers, I'll place cmdHalt relative to Cancel: same left as CmdCancel, and its top at Cancel's top plus its height plus 100 twips of gap. Reading the geometry through Twips::ControlLeft, ControlTop and ControlHeight keeps the placement correct if Cancel moves. I still need to confirm that there is room below Cancel inside the form and that nothing else sits there.

The existing test pins cmdHalt to 5500/3240 within 15 twips, so it must change. It should instead check that cmdHalt's geometry lies inside the form's rect. It should also check that the button intersects none of cmdOk, CmdCancel, filFile, DirFile, txtFileName[0] or lblFileList, and name any offending control in the failure message.